Requests to the headless invoke tool and to the page's command bridge are parsed twice, by two copies of the same logic that have drifted. They give different error texts for a malformed request, and the page bridge handles some shell commands on the side. Neither front end bounds its input: the tool reads a line of any length, and any request may be nested without limit. I want one shared way to read a request and write its answers and events, so both front ends behave alike. Oversized or overly nested requests should get a clear error instead of using unbounded memory or stack.

Today the invoke tool reads standard input with std::getline, parses each line with Json::parse, and checks for an object with a string "cmd". It builds its own answer line with the id, ok, and value or error, and its own event line. The page bridge's CommandBridge::handle repeats almost all of this. It answers "malformed invocation" where the tool says "malformed request: expected {\"id\", \"cmd\", \"args\"}", it leaves the id out, and it intercepts shell_restart and the shell services before calling dispatch_command. Two copies of request handling mean two places to fix every rule, and they already disagree.

I'll move the whole path into one function, serve_request, in a wire-format unit. It takes the raw text and a Numbering that says whether answers echo the id (ById for the tool, None for the page). It also takes a sink that receives finished answer strings, plus event_text for event lines. Both front ends then pass text in and get text out. The tool's LineWriter only locks and prints. post_reply carries a ready string. The shell services move behind a DesktopServices interface that the dispatcher reaches, probably through GtkDesktop, so the bridge no longer special-cases names. I still need to check that the dispatcher really covers restart and the login item before I drop them here.

Two limits go into serve_request. Text longer than kMaxRequestBytes is refused with a "request too long" error. No id is echoed, because nothing was parsed. Nesting is checked during parsing with a callback that stops any object or array opening at depth kMaxRequestDepth or more, and sets a flag. The parser keeps its own stack, but copying a parsed value recurses, so a very deep container must never be built at all. When the flag is set the whole request is refused with a "nested too deeply" error, echoing the id if the top level was still an object with one.

The byte limit alone does not help the tool if getline has already buffered an endless line. So I'll replace it with a read_line that pulls characters from the streambuf and stores at most one byte past the limit. That is enough for serve_request to see the line is over and refuse it, and the rest is dropped as it streams by. A final line with no newline still counts. End of input with nothing read ends the loop, and blank or whitespace-only lines are skipped as before.

Some other code moves with this. PageEvents::emit now passes one {"event", "payload"} object to the page's deliver function instead of two arguments. The deliver function in page_host_script probably has to change to match, and that needs a look. The page also sees the new malformed text. RecordingSink in the test helpers stores payloads as text, so its emit and payloads need definitions out of line.

Tests should pin down several things. A line over the limit gets exactly one too-long answer without an id, and the next line is still served. Nesting at the limit is refused with the id echoed, and nesting just below it passes. Malformed input gives the same text through both numberings. ById echoes the id and None omits it. An unknown command gives the not-found text. A last line without a newline is answered, and blank lines produce nothing.